When a merge value begins with "@", a Word MERGEFIELD treats it as a pointer. It looks up another member and prints that member's value, so "@Navn" comes out as "ola nordmann". In a merge every value is data and should print exactly as it stands, including values like "@kari" or a lone "@".

Today TKHFieldComputer::MergeField checks whether a value starts with '@'. If it does, it strips the sign and prints whatever GetDataFieldValue returns for the rest of the value. The comment notes that the name is only looked up, never run as script. For the ordinary KH field computer this indirection is intended. TRtfExtWordFieldComputer inherits it, though, so merge data that happens to start with "@" gets swapped for another member's value. The existing test WordFieldIndirectionAsksTheEngine even pins down that behaviour.

I keep the indirection for the base class and let the merge computer turn it off. A boolean member, FollowValueReferences, defaults to true and is set to false in the TRtfExtWordFieldComputer constructor. MergeField then checks that flag together with the '@' test. Overriding GetDataFieldValue would not be enough, because the substr(1) would still cut the "@" off the value. The old test becomes one that expects "@Navn" to print literally. ValuesStayTextOnEveryRoad gets "@kari", "@Hemmelig", "@ABORT(x)" and a bare "@", so every path keeps the value verbatim, including one that looks script-like and one that is empty after the sign.